The web panel treats the account list as read-only: there is no way to add, change or disable an account from the browser. The schedule can be edited only as raw text, with nothing checking that text before it reaches the daemon. The map and idle-map actions take a single free-text field, so the user has to type mode and mod by hand. I want account editing one account at a time, a schedule editor that works from picked fields and rejects bad lines up front, and separate map, mode and mod inputs with the in-game defaults.

Right now the kFiles table pairs "accounts" with a download command, C(0x11), and an upload command of 0. So the generic file-save route has nothing to send, and the panel can only list accounts. AccountsJson returns each row's access as letters from korvctl::AccessLetters. SessionJson returns the same kind of letters. Without the raw mask, the browser cannot work out which bits the signed-in user may grant or tick. I will set the upload code to C(0x12) and return "mask" next to "access" in both places, so the form can reason about bits directly.

For accounts I don't want the browser to post a whole file. It could be stale, and a user could rewrite rows they shouldn't touch. So inside WithLink, after the MaskAdmitsCommand check on file->up, I fetch the current file from the daemon with file->down. Then I hand it, with the request body and session.access, to ApplyAccountEdit from the new account_form header. That call produces the full text to upload. If the fetch fails, I return false so the link is handled the same way as any other send failure. If the edit is rejected, I reply 400 and return true, because the link is still usable. The rule about which access bits a user may hand out probably belongs in that helper, and it needs a look there.

The schedule gets two things. On read, when file->name is "schedule", the body gains a "schedule" field from ScheduleJson(text, now). On save, a body carrying "events" is turned into text by ScheduleTextFromEvents. Whatever text results, whether built from events or typed in, goes through ScheduleTextProblem, which checks it line by line as the daemon reads it. I do this before WithLink, next to the existing control-character check, so a bad schedule never opens a link. Passing std::time(nullptr) in both places keeps relative times consistent with the daemon.

For maps, kMap and kIdleMap now share one helper, MapText. It reads "map", "mode" and "mod". When the map is non-empty and either of the other two is given, it appends both, filling the blank one with GPM_CQ or bf1942 as the in-game commands do. A map alone stays as typed, and an empty idle map still clears it. Once the three are joined, the whole text must fit within 127 bytes, tighter than the old 255 limit on the map field. The "map" field itself is also capped at 127 and "mode" and "mod" at 32 and 64. The error message says they are too long together.

I also add /favicon.svg to the static page route, since the page will reference an icon. That file and the new headers still have to be written, along with the front-end forms.

Tests should pin down several things. A map with only a mode gets bf1942 appended. A map with neither mode nor mod is left untouched. An empty idle map is accepted while an empty kMap is refused. Joined text over 127 bytes is rejected. The session and account JSON carry "mask". A malformed schedule returns 400 without touching the daemon. An account edit is applied over the fetched file, and one the user's mask does not allow gets a 400.